Loading entities from a result set is slower than it needs to be. For every row, each field looks up its column by name, with a case-insensitive search, even though the columns are the same for every row of a query. Large loads pay for this once per field per row. I want loads to work out each field's column once per shape of result set. The results must stay the same: the right columns after a table's columns are reordered, and the same error as today when a field's column no longer exists.

Right now `Storage::Fill` calls `rs.Field(f.column)` for each field that has a column. `Recordset::Field` runs `ColumnIndex(name)` and then, if there is a current row, reads `rows_[position_][index]`. If the name is missing it throws error 3265, "Item cannot be found in the collection…". So every row repeats the same name searches. I want to do those searches once and then read by position. That needs a by-position accessor on `Recordset`, and `Field` should be reworked to use it so the 3265 and 3021 checks stay in one place. The accessor also has to bounds-check the index against the column count.

The hard part is knowing when the cached positions are still valid. The `Recordset` already holds its column names behind a shared pointer, and result sets from one statement share that pointer. I can expose it and key the cache on pointer identity. Keeping my own copy of the shared pointer means the vector cannot be freed and its address reused by a different shape. Comparing the name lists would defeat the point. When the key differs, I rebuild the per-field positions. A missing column stays at -1, and for that field I fall back to `rs.Field(f.column)`, so it throws exactly as it does now. The cache lives on a const method, so it has to be mutable. That probably makes one `Storage` unsafe to fill from several threads at once, and how storages are shared still needs a look.

The test should pin the edge cases on SQLite, whose driver reuses the columns of a kept statement until the table changes. First load a row. Then rebuild the table with its columns in reverse order and check that both rows still come back with the right values. Then drop `JB_TYPE_NAME` and check that a load fails with the "Item cannot be found in the collection" message.